The check that shapely's GeoJSON writer and the host's JSON reader are still the package's own is made twice, in topology checking and in geometry decoding, against different records. The two can disagree. Both should give one answer so the union-end shortcut and the direct road agree.

Today `text_as_found` in topology::checking reads the module globals shapely and json. It requires plain modules and compares `to_geojson` and `loads` with `consts::geojson_writer` and `consts::json_reader`. `road_open` in geometry decoding asks the same question another way: through `module_entry`, against the `g_own` record that `capture_geojson_road` fills. When that capture fails, `g_own` is null and the road is closed, but `text_as_found` can still say yes. `SelfNodes::finish` would then build end tuples from GEOS doubles while the decoding side considers the text route unknown.

I will move the predicate into geometry::decoding as one public function. `road_open` will call it, `finish` will use it for `in_geos`, and the old declaration and definition go. The old comment required plain modules, so I still need to check that `module_entry` reads them without running Python code. In the same spirit, the shape-builder check in `package_as_found` moves to a recorded-builder test in encoding.

Tests should pin down three cases: replacing `json.loads` or `shapely.to_geojson` after import sends `finish` down the text route; a failed capture makes both sides fall back; and untouched functions keep the direct path.